The paragraph formatting dialog, and the paragraph attributes class it edits, still use capitalised names for members, accessors and methods, for example LeftIndent, SetValue, EditParagraphFormat and RichEditVersion. The rest of the codebase uses lowerCamelCase with an m_ prefix for private state. The mix makes call sites, especially the tests, read inconsistently and invites mistakes when people guess a name. Bring the dialog, its spin fields, the attributes accessors and the editor's version query into the project's naming style. Behaviour, layout, labels and the values written back must not change.

Today the ParagraphDialog constructor builds three group boxes: indentation, alignment and spacing. It fills them through makeGroup, makeField, makeItem and makeButton, and stores the widgets in public members named in PascalCase, such as IndentBox, LeftIndent, Alignment, AlignLeft, SpacingBox, LineSpacing and OkButton. The methods follow the same style. EditParagraphFormat loads the fields from the editor's ParagraphAttributes, runs the dialog, and on "&Apply" writes the values back through StoreTo. The helpers it calls, including ParagraphSpinEdit's SetRange, SetIncrement, SetValue and Value, ParagraphAttributes' getters and setters, and RichTextEdit::RichEditVersion, are all capitalised too. Within the dialog class, only enableVersionedControls and the m_-prefixed private members already follow the convention used elsewhere.

This is not a bug. It is the clash between this older naming and the lowerCamelCase used everywhere else. Because the widgets are public members that the tests read directly (dlg.LeftIndent->Value(), dlg.OkButton->click()), the inconsistent style leaks into test code as well.

I'll rename everything across the whole chain at once rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. A partial rename, such as the dialog alone, would leave lines like leftIndent->SetValue(attributes.LeftIndent()) that still mix styles. So the header declarations, the dialog source, ParagraphAttributes with its ParaAttributes record fields (Alignment, SpaceBefore, Numbering and so on), the spin edit's methods, RichTextEdit's richEditVersion and handleAllocated, and the tests all change together. The test fixture's editor and window members also become m_editor and m_window. Any other callers of these names elsewhere in the project still need a search, since the compiler will flag whatever I miss.

One edge case is name collisions. The setter parameter in setAlignment(TParaAlignment alignment) already shares the lowered name of the getter, and that is fine inside the function. In the dialog, the group box member becomes alignment while the index accessor is alignmentIndex, so they stay distinct. In ParagraphAttributes::read, p.alignment is a struct field and does not clash with the alignment() method. I also need to keep the logic exactly as it is: setAlignmentIndex clamps with std::min(index, 2). storeTo skips writing the alignment when alignmentIndex() is negative, so it doesn't invent one when the editor had no window. storeTo also chooses lsSingle when the line spacing value is <= 0 and lsAtLeast otherwise. Finally, the spacing box is enabled only when richEditVersion() >= 2. The spacing fields keep the range 0 to int max, and line spacing keeps its increment of 5.

Beyond the renamed identifiers, nothing about geometry, label text, mnemonics or default-button behaviour should change. The dialog title and size, the QRects and the field offsets stay the same, as do the signal connections to accept and reject.

For tests, the existing ParagraphDialogTest cases are the right pin. ApplyWithoutChangesWritesWhatWasShown checks that what the dialog displays and what apply writes back are unchanged for each stored case. LineSpacingFieldChoosesSingleOrAtLeast covers the rule selection. They only need updating to the new names, in the readPara, writePara, shownBy, typeInto and runDialog helpers and in the test bodies. If they compile and pass unchanged in substance, the rename preserved behaviour.